With several carets, picking a word from the word-completion list currently replaces the typed prefix only at the main caret, and the other carets are lost. The chosen word should reach every caret. When the typed prefix differs at some caret, no list should appear.

Today ShowWordCompletionList builds the prefix from the text before the main caret and calls SCI_AUTOCSHOW without setting a multi-selection mode. Accepting an entry then replaces the prefix at one caret only and collapses the rest, so the user loses the other carets. Scintilla's SCI_AUTOCSETMULTI with SC_MULTIAUTOC_EACH inserts at each selection. That only makes sense if every caret sits after the same prefix. Otherwise the replacement length would be wrong at some carets. So I check each selection. It must be empty (caret equals anchor). It must start at least prefix.size() from the document start. The characters before it must match the prefix. If any check fails, I show no list at all rather than fall back to main-caret-only completion, which would drop carets again. With a single caret I set SC_MULTIAUTOC_ONCE so nothing changes there.

The test pins both sides. With "(" and "co" typed at two carets, completing "counter" must reach both. With carets after " a" and " x", typing "co" gives "aco" and "xco". The prefix at the main caret then matches only one caret, so the list must stay closed and the typed text must stay as typed.